Message boxes and dialogs sometimes open over the wrong window. Activation alone decides their parent, so using the main window's map or menu while tool windows float over it can put the question over a tool window. Questions should open over the window the player just acted in.

Today `DialogParent` relies on `WindowRecency`, which only records when a top-level window is activated. It then prefers the last-activated window among those the chosen one owns, such as a tool window over the main window. Activation misses much of what the player does. If they click the main window's map or pick from its menu while the unit list floats over it, the owned tool window still wins and the question lands there. I will make the filter also record mouse-downs, double clicks, menu opens, menu commands (credited to the menu's window) and key presses, each mapped to its top-level parent. I will drop the preference for owned windows rather than patch it. A key that a tool window passes on to its owner must still count for the tool window. So I count a key only when no window has the focus or the focus sits in the same top-level window as the event.

The header comment has to state the new contract. A modal dialog that is showing takes every question. Hidden windows, and closed ones waiting for deletion, are never picked. With no candidate the result is null, and the box takes the middle of the screen. A test should cover several cases:
- the tool window opened last gets the question
- a clicked main window beats a floating list
- a key in the list stays the list's
- a window the program shows itself never attracts questions
- a modal dialog overrides everything
- hidden or closed windows are never chosen